When a survey folder's name isn't valid UTF-8, for example a folder made on another system with a Latin-1 "é" in its name, "download again" can't be relied on to write its output there. The depth file and the survey data file should land in that folder just as they do in any other. A field crew often works from folders copied off older machines, so this matters to them. I want a test in the stop-download tests that creates such a folder byte for byte. It should run a download into it and check that both files arrive intact and that no error box is shown.

The download path now goes through the platform layer's byte-aware helpers. The capture file is a ReplacingFile made with a ".part" suffix and kept if abandoned, renames go through FileNameBytes, and existence checks use FileExists. The copy helpers also open files by the bytes of their names. What's missing in this test file is proof that ActionDownloadAgainExecute, run end to end, really reaches a folder whose name Qt can only hold as a lossily decoded QString.

To build the case, I join the temp directory's encoded path with the raw bytes "lat\xe9 gui" and call ::mkdir on them directly, so the bytes on disk are exactly those. I get the QString the application would see through platform::FileNameFromBytes and hand it to the path callback with "HOLE7" appended. I don't build the folder from a QString through QDir. Going that way would re-encode as UTF-8 and quietly test an ordinary folder instead.

Reading the results back has the same trap. QFile given a path would go back through QString, so I open each file with ::open on the raw bytes, using O_CLOEXEC, and wrap the descriptor in a QFile with AutoCloseHandle. A missing file yields "(none)", which keeps a failure message readable. The tool is the simulated r8 preset with hole HOLE7 at 9600 baud. I answer No to the depth/time-file question so the run writes the minimal depth file rather than looking for an existing one.

The test should pin down four things. The .dth file must end with "\r\nHN HOLE7\r\n", matching what the named-survey test nearby expects. The .sry file must equal ExpectedStream for r8 byte for byte. No shown box may contain "Error", and the run must end finished as usual. I add the includes the test needs: FileNames.h, fcntl.h, sys/stat.h and unistd.h.